Load lines such as the discount-card ("KRT") and linked-code ("KDW") lines are parsed without checking that their numeric fields really hold numbers. A field like "12x" or "abc" quietly becomes some number, and a wrong record goes to the register. A number field holding other text should make the line count as bad data, so the line is rejected rather than loaded.

At present, cardFromLine reads the card number and the numbers with FieldCursor::nextInt and always returns a CardLine. linkedCodeFromLine passes fields.next() to readGoodsCode, which only rejects a code that does not fit 18 places. Text inside a number field is never noticed. The cursor now remembers when a number field held other text, so I will use it here. The card parser becomes std::optional<CardLine> and returns through fields.ifNumbersRead. The linked-code parser reads both codes with nextGoodsCode so they are checked too, and returns through ifNumbersRead as well. The text fields still go through plain next(), which is right, because free text must not trip the check.

Since cardFromLine now returns an optional, loadDiscountCardLine has to reject an empty result before looking at cardNumber. Other callers of these parsers probably need a look as well. Tests should cover several cases. A card line with letters in a number field is rejected. A blank field still counts as 0 and loads. A signed or decimal value still passes. A KDW line with a non-numeric code comes back empty, while a code that is too long is still refused as before.